Several GUI test files each carry their own copy of the code that reads the main screen's bright yellow text out of a pixel band. The band rectangles for the pending-orders marker and the date line are also repeated in each file. The copies have already drifted apart: one counts lit pixels, one compares boolean grids, one collects pixel positions, and only some of them repaint before reading. I want one shared way to read those texts and one set of band positions, so that every test checks the screen in the same way.

In the ring-broker test file, `datePixels` forces a repaint of the main screen, pumps messages, and records a flat vector of booleans over `kDateBand`: one entry per pixel, true where the pixel is RGB(255,255,0). `litCount` tallies those entries. The test then compares the before and after grids with `EXPECT_NE`. The main-screen file and the buying file each define their own `yellowPixelsIn` counter and their own copy of `kMarkerBand`, and the main-screen file also has its own `kDateBand`. The main-screen file also has `shownTextPixels` and `samePixels`, which work on point lists. Unlike the others, `shownTextPixels` does not redraw, so `TheDateLineIsTheDateOfTheCurrentDay` repaints by hand first. Nothing makes these copies agree.

I'll move everything to the shared test support. That means a function that repaints, pumps until idle, and returns the positions of bright pixels in a band, plus a `samePixels` and the two band constants in the header. A point list serves every caller. Its size replaces the counts, and comparing positions replaces the boolean grid. It is as fine a check as the grid, because the grid also records where the lit pixels are. Putting the repaint inside the shared function means no caller can read stale pixels, so the hand-written repaint in the date test can go. The shared `samePixels` should use `std::equal` with both ranges, so lists of different lengths are simply unequal rather than read out of bounds.

Elsewhere, every `yellowPixelsIn(...) > 20` becomes `.size() > 20u`, and every `== 0` becomes `== 0u`. The file-local constants and helpers are deleted, since a second definition of the same name would only invite confusion. The support source needs the GDI handle header for `WindowDc`. The tests themselves should still show that the date band lights more than 20 pixels before and after ringing the broker, and that the two pictures differ.